The code base has drifted into several formatting styles. Constructor initializer lists, wrapped conditions, long connect calls, Qt SIGNAL/SLOT signatures and long translated messages are each laid out differently from file to file, and sometimes within one function. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the application sources and the tests brought to one consistent layout. The change must not alter behaviour: message texts, signal wiring, file-format handling and test expectations all have to stay exactly as they are.

This file mixes layouts freely. In `VelmoraData`'s constructor, the member initializers sit on two lines with trailing commas. Some `SIGNAL`/`SLOT` strings are written as `XItem&,XData` or `int,int` with no space, and several `connect` lines run far past the width the rest of the file respects. Some wrapped boolean and bitwise expressions continue with a leading operator indented by a fixed amount, not aligned under the first operand. One `tr()` call chains `.arg(...)` straight off the closing literal. The other files repeat the same habits: one-line helper functions, several statements on one line in `sampleBudget`, and lambdas and string lists packed to varying widths.

I want one mechanical rule set applied everywhere, not hand edits. It should put constructor initializers one per line with leading commas, and align continued operators under the start of the expression. It should break long calls after an argument, or open a call on its own line when the arguments would still overflow. It should put a space after every comma, and give each statement its own line. A stray blank line between the include groups also goes. Applying the rules uniformly to the test files matters as much as the sources, because otherwise the next edit to a test reintroduces the churn this is meant to end.

The main risk is that reformatting changes meaning. Qt normalizes signal and slot signatures before matching them, so `xItemChanged(XItem&, XData)` connects exactly as `xItemChanged(XItem&,XData)` did. The constructor still accumulates every connection into `ok`, so a mismatch would still be caught there, not silently dropped. The wrapped `tr()` in `load` keeps its literal whole on the new line. In `problemSavingMessage`, the split literal pieces and their concatenation are untouched, and only `.arg(shownPath(path))` moves to its own line. Both strings must stay byte-for-byte identical or translation lookup and the tests' exact message comparisons break. The test helper `newer()` carries the same sentence, reflowed the same way.

The expressions in `checkIntegrity`, the big-endian size decode in `load`, the header write in `writeFile`, and the temp path built in `saveSnapshot` are only reflowed. Operands, operators and their order stay as they are, so the integrity comparison, the `claimed` bound against `maxInflateRatio`, and the stream field order are unchanged. I need to check each one by eye anyway, since a misplaced `|` or `<<` during reflow would corrupt data without any compile error.

Beyond this file, the test fixtures that wire the same managers together get the same signature spacing and wrapping. The file and help menu rows get one entry per line, the view row is packed tighter, and the title rows with a path put the expected title on its own line. The message helpers and sample-budget builder in the load/save tests get the same treatment. Any other source file in the project probably needs the same pass so the style really is uniform. A stored formatter configuration would probably keep it that way, but that still needs a decision.

No new test is needed, since nothing is supposed to change. The existing suite is the check. The load and save tests compare thrown messages exactly, the menu tests compare entry lists, and the manager tests log created, changed and deleted events in order. All of them should pass unmodified in substance. A formatting check in the build would pin the layout itself and stop the next drift.